Facts about one main-menu entry are scattered across several places. Its caption and parent sit in one table. Its click handler is wired up in a per-menu table for the Option menu, another for the Zoom menu, and so on. Its clean-start tick sits in yet another list in the file that resets object flags. Adding or changing a command means editing several files that can drift apart. Maintainers want each entry described once, including its shortcut, handler and start tick. A new drawing must still restore the same option ticks as a clean start.

Right now this file keeps a kDefaultTicks array of member-pointer/bool pairs, covering Center1, MidPoint1, EndPoint1, Segment1, Duplicate1, InputRotation1 and RoutElements1 as on and the rest of the listed entries as off. TForm_Nembrix::tickDefaultOptions walks that array and calls SetChecked on every item that exists. This is a second source of truth beside the menu table, which lists the same items with their parents and captions, so a new option entry can easily get a caption and never get a start tick.

The menu table is becoming a full command table in which each row carries a Tick of Kept, Off or On. So this file no longer needs its own list. I am removing kDefaultTicks, the Tick struct, the Item alias that only it used, and tickDefaultOptions. I am not leaving a thin forwarding wrapper, because that would keep two places that look like owners. Every caller of tickDefaultOptions, probably the constructor and the reset paths such as varinitnewcadobjects, still needs a look so it calls whatever applies the table's ticks. The header declaration has to go too. Entries marked Kept must be left alone rather than forced off, and items that are null must still be skipped, as the old loop did.

The tests should pin down that a new drawing restores the start ticks. After Nearest1 and Window1 are turned on and Center1 and Segment1 are turned off, varinitnewcadobjects should bring them back, with RoutElements1 still on. Since shortcuts move into the same table, the tests should also check that no two entries share a shortcut and that the command entries carry the expected codes.